The Align property's value names ("alNone", "alTop", "alBottom", "alLeft", "alRight", "alClient", "alCustom") are spelled out by hand in every class that registers Align, and some headers now live under the runtime directory rather than ui. The page control's tab sheet should use one shared name list and the new header locations. That way its streamed names cannot drift from the other controls.

TTabSheet's class registration passes Align to b.Enum with an inline brace list of seven names and marks it Stored(false). TControl and TStatusBar each carry their own copy of the same list. The rest of the project is moving those names into shared constants; the control header now includes a runtime EnumNames header. ClassBuilder.h and Exception.h are also moving from platform/ui to platform/runtime, so this file's include paths break until they are updated.

I'm replacing the literal list with AlignNames, the name TControl now uses. The Stored(false) stays as it is, and so does every other property registration. AlignNames is probably reachable through the control header that PageControl.h pulls in, but that needs a quick check. The shared list must keep the same order and spelling so the enum values still map to the same strings. A round-trip streaming test on a tab sheet's Align, ideally one value such as alClient, would pin that down. A check that Align is still not written out would also help.